The loader message in the author overlay is wrapped by guessing a column count from the font's point size. With a proportional bold font, lines can run past the screen edge or wrap too early. The message should wrap to the real screen width in pixels, leaving the same margin on both sides.

Right now drawAuthorOverlay works out a column count. It assumes each character is about 0.6 of the point size, so it takes the screen width times 10 over pointSize times 6, subtracts 2, and clamps the result to at least 20. It then passes that count to a file-local `wrapped`, which cuts at the last blank within that many characters. Wide glyphs like 'W' break this guess. My fix is to measure actual glyph advances. LoaderFont gets a `charWidth`, computed from its glyph coordinates, texture width and textScale, and it returns 0 for characters drawText skips. The wrapper becomes a free function that takes a width callback, so I can test it without a font. I move it next to statusLine and delete `wrapped`.

The wrapper takes the longest run that fits. Each line always holds at least one character, so a width smaller than a single glyph still makes progress. It then backs up to the last blank in the run or on the character just after it, and drops that blank. If there is no blank there, it cuts inside the word. Empty text gives an empty string. The tests should cover these cases: a word fits, a blank break, a wide 'W', a cut inside an overlong word, one character per line, and empty input. The overlay passes the screen width minus 16, which leaves 8 pixels free on each side.